TChart::PlacePieMarks declares local names that hide other names already in scope: one local hides the math library's floor function, and an inner loop variable reuses the name of an outer array that the function relies on. This probably draws shadowing warnings and makes the function confusing to read and risky to edit. It should build cleanly with the same layout behaviour.

In PlacePieMarks, the lower bound for the pie size is held in a local called floor. It is computed from kPieSizeMin and the leftover width once least[0] and least[1] are taken out, and then passed to std::max alongside size and 0.2. That name hides ::floor for the rest of the scope, so any later rounding call written as floor(...) would hit a double instead. Further down, the loop that drops marks while tall() is true declares an iterator called least, which hides the outer least array. The code works today only because least[] is not used inside that loop. A compiler with shadow warnings probably flags both.

I rename the bound to floorSize and the iterator to smallest. That name fits, since the loop keeps the mark with the lowest Percent on the current side. The arithmetic, the comparisons, and the delete and erase of the chosen mark stay exactly as they are. Only names change, so a test just needs existing pie layouts to place marks as before. It is still worth checking that the file builds without shadowing warnings.